The calibration screen's mode selector and quit button carry no accessible name or description. Screen reader users therefore hear only generic widget roles and cannot tell what they control. They should get clear, translatable labels that explain each control's purpose.

In the CalibrateArea constructor, modeBox gets two translated items ("Normal mode" and "Erea mode") and a geometry, but nothing else. A screen reader would announce it only as a combo box and read out the current item, with no hint that it chooses the calibration method. quitButton is in the same state. Its visible text, set elsewhere, may not say what happens to the controller's area when calibration ends. The fix is to call setAccessibleName and setAccessibleDescription on both widgets right after modeBox is set up, each wrapped in tr() so translators pick them up. Tooltips would also describe the controls, but they show up visually on this full-screen calibration surface and are not reliably read aloud, so the accessibility properties are the better fit.

The descriptions should be short. They explain that normal mode means tapping four targets and area mode means drawing the area with the left button, and that quitting keeps the controller's area. I need to check that quitButton is already constructed before this point in the constructor, otherwise the calls dereference an uninitialised pointer. The translation files will need the new strings. A test can build the widget and check that both accessibleName() values are non-empty and match the expected source strings.